Today, once the find-results refresh starts a search on a pool thread, nothing can stop it. A newer edit, a cancel, or closing the window all wait for a search that may be slow or will be thrown away anyway. The wanted behaviour is that such a search stops soon, and that a stopped search never changes a results list.

Right now FindResultsRefresh::start() marks m_running and hands a snapshot to QThreadPool. The lambda runs findAllMatches and then searchOpenDocuments to the end. schedule() bumps m_generation and stops the pause timer when no list is on show, cancel() sets m_droppedUpTo, stops the pause timer and clears m_rerun, and the destructor only closes the mailbox. So a stale search keeps reading texts that are already old, and the next run has to wait because only one search runs at a time. I'll give each search its own shared atomic flag and keep the current one in m_stop. The lambda captures a copy, so the flag outlives the class if the window goes away. The scanner checks the flag about every 1024 calls to next(), and the matcher checks it itself, which means the literal path and long regex runs both notice it. On stop they throw a RegexError of kind Cancelled.

A single stopRunningSearch() helper sets the flag. schedule(), cancel() and the destructor call it. On the worker, a cancellation marks the Outcome as stopped, skips the center lists and skips the open-documents search. A cancellation must not count as a runaway, or the query would be barred from running again. Tests should pin down three things. An edit during a blocked search (held via beforeSearch) ends it, and the rerun shows the new results. Cancel leaves the lists unchanged. A stopped search leaves no runaway mark. I still need to check that finish() ignores outcomes where stopped is set.